Moving a key store to a new location leaves the strong keys behind. Only the key pair (chat.mx) and the replaced pairs (chat-earlier.mx) travel today. Both the user's own strong keys in strong.mx and the friends' keys in friends.mx should come along too. Otherwise the relocated store silently loses them.

Right now CopyKeyStore creates `to` and its parent where needed. It then copies only kKeyFileName and kEarlierKeysFileName from `from`, leaves any file that `to` already has alone, and never touches `from`. The strong key ring keeps its data in strong.mx and friends.mx, and nothing copies them, so a store carried over this way comes out incomplete. I'll add the two names to the same list the loop walks, so they follow the same rules: skip what exists, fail with a reason otherwise. I'm not copying the whole folder. Stray files like notes.txt shouldn't travel, so the copy stays an explicit list.

The header comment has to list the new files, and the implementation gets a note pointing at strong/StrongKeyRing.h. How a missing strong.mx or friends.mx in `from` is handled depends on the loop's existing skip logic, which I should check. The test should write both strong files plus an unrelated file. It should then check that the strong files arrive byte for byte, that the unrelated file does not, and that the old store stays unchanged.